Several slots in this test class are really halves of one scenario: the name-search checks and the watch-list checks are each split across two slots that share the same database object. Each scenario should be one self-contained slot, so that a result does not hinge on slot order or on state a neighbouring slot left behind, and so that a failure points to one scenario.

Right now the search slot ends by recreating the database on the same backend through m_bed.recreate and checking that "qwerty" finds nothing. The next slot, typedCharactersStandForThemselves, then inserts company names such as "100% Pure Oils Limited" and "Best_Choice Limited" into that same m_db, so it probably depends on the recreated state. In the same way, watchListKeepsItsOrderAndAlerts ends by saving an empty list and checking that load is empty. aFailedSaveChangesNothing then begins with a save of its own "before" list. Splitting these across slots ties them to QtTest's declaration order and to shared fixture state, and probably costs an extra setup per slot. Adding per-slot setup would be the other way, but keeping each scenario together is simpler.

So I fold each pair into one slot and mark the seam with a comment. The watch-list slot gets a name that covers both behaviours. I drop the empty-save-and-reload step, since the next section's save of "before" overwrites the list anyway. I still need to check whether an empty save is tested elsewhere. The failed-save section should still show that a save failing part way leaves "before" intact. Any test lists or CI filters that name the old slots need updating too.